The redirect-page writer takes and returns folder and page paths as plain QString, and turns a path into a native one only when it opens the file. The page-writing functions should take and return platform::NativePath all the way through, so a file name keeps its exact native form. Callers should get back a path they can hand straight to other file operations.

At present writePage takes the folder as a QString, builds each candidate name as folder plus the counter plus ".html", and wraps it in platform::NativePath only in the file.open call. It then returns the QString. writePageWherePossible passes QStrings along in the same way. So the native path is rebuilt from text at the last moment, and callers only ever see text. I will make the folder parameter and the returned optional platform::NativePath. The candidate name will be made by adding a NativePath of the number-plus-".html" part to the folder, and that same value is opened and returned. This needs NativePath to support +, which I should confirm. platform::userFolders() still yields QStrings, which QDir().mkpath takes, so I wrap each folder only when handing it to writePage.

The header has to include platform/NativePath.h and change both declarations. Callers that expect a QString need a look. The tests can keep comparing text through small helpers that call ->text() on the result. They should still check that the first free name is 0.html, the fallback into the runtime and cache folders, and that a missing folder gives nullopt.